Map and comparison charts mislead where points are missing or doubtful. A curve is drawn as one line through every point that did not fault, so it bridges gaps as if the figure were known there. Faults also show as crosses along the foot of the chart. Points whose cylinders had not settled look like steady figures. The legend lists cut-offs that drew nothing and can only sit at the right edge, which does not suit narrow card charts. Study charts do not name the cover temperature and blast coefficient. Charts should show gaps honestly, mark unsettled points, and keep legends and titles accurate at any size.

Today a TMapCurve holds a single QLineSeries built from the points of one cut-off that did not fault. Qt joins neighbours in a line series, so a point without the figure is silently spanned by a segment between the speeds either side. Faulted points are drawn separately as a QScatterSeries of crosses at the chart's foot. TMapChart and TCompareChart record their indices in FaultPoints, and the legend has a red-square entry for them. That gives three problems. The line claims values that were never computed. A figure that simply means nothing at some point, without a fault, is treated the same way. The crosses repeat what the fault list already says.

I'll make a curve a list of pieces, each a line through neighbouring speeds that have the figure, all in the curve's pen. Points still records the result index of each drawn point in order along the pieces. A Drawn() helper gives the concatenated points, so tests and callers that only want the values don't care about the split. I prefer separate series to relying on NaN breaks in one series, because Qt's handling of non-finite points is not something I want a chart to depend on. Once gaps are visible, the fault crosses, FaultPoints and the legend's Fault flag go, and the fault list carries that information.

Points that carry the convergence warning are a different matter. They have a figure, but it isn't steady. I'll keep them on the curve and put a hollow marker over them. Unsettled(point) decides which points get one. AddUnsettledMarks returns null when there is nothing to mark, so a curve's Unsettled pointer stays null in the common case. UnsettledEntry gives the legend note. TEntry's Fault becomes Hollow to match.

The legend needs two more things. Card charts are narrow, so a TPlace of Right or Bottom lets the legend sit below the plot in as many columns as the width takes. An empty title should take no row, for legends that don't want "Cut-off" as a heading. Entries should exist only for cut-offs that actually drew a curve. For comparisons and studies, where a line style stands for a cut-off or a speed across several colours, FirstOfEachDrawn picks the first drawn index of each value. StyleSample gives the grey sample line for such entries. CutoffStyles generalises to LineStyles because a study varies speed, not cut-off, with StyledPen building the 2 px pen. EngineConditions is split out of MapTitle so the study title can name cover temperature and blast coefficient as the map does.

Everything that read Curve.Series, Chart.Faults or FaultPoints has to move to Pieces, Drawn() and the unsettled markers. That probably includes the window's hover and selection code and exports, and I need to look through them. The Arrange logic in the implementation needs a bottom layout that reserves margin below the plot instead of at the right. Edge cases include a cut-off with no drawn points (no legend entry, no pieces), a single isolated point forming a one-point piece, and equal cut-offs or speeds sharing one style.

Tests should pin down several things. Each curve's Drawn() matches the core's figures in speed order. No series of the chart has a point at a faulted speed. Unsettled points carry markers. For a card chart laid out at various widths, every legend entry lies wholly inside the chart, below the plot area, and is wider than its label text.